When an entry cannot be appended to a file of entries (a full disk, a failed open), the entry is simply lost. If the file has been removed or replaced by another one under the same path, the writer creates or writes into whatever the path now names. The failure messages are also off: a failed write is reported as "could not be closed", and the system's reason sits on a separate line. Failed entries should wait in memory, within a limit, and be written in order later. A file that was already known should never be recreated or swapped, and every message should name the step that actually failed.

Today r_dravtools_append_file opens the path with O_CREAT, appends through r_dravtools_append_descriptor and closes the file. Whatever goes wrong, the caller gets an outcome and the entry is gone; nothing keeps it. Each append reopens the path from scratch and creates the file when it is missing, so a file deleted while the program runs quietly comes back empty. A file put in its place is written to as if it were the one read at the start. r_dravtools_append_failure has its own flaws. APPEND_WRITE_FAILED and APPEND_CLOSE_FAILED share a branch that always says "could not be closed". The cut-back text reuses that wording. The plain reason goes after a newline as "path: error" instead of in the sentence.

I want one object per file that owns the path, the waiting entries and the identity of the file. That becomes ts_append_queue, built from the path, a bound and an optional ts_file_identity (device and inode taken with fstat through r_dravtools_file_identity). append pushes the entry, or drops and counts it in i_dropped when the deque already holds i_bound entries, and then calls retry. retry writes from the front and stops at the first failure, so order is kept and a later entry never overtakes an earlier one. On failure it records how many are still waiting in i_late_left. Each one written after that counts toward i_written_late, which lets the log say how many came in late. end_failure clears those counters and the "told" flags once the trouble is over. A per-call retry loop or a background thread would be more machinery than this needs: trying again at the next append, or at an explicit retry, is enough.

For the identity, r_dravtools_open_append gains a create flag that defaults to true in the header, so other callers keep their behaviour. write_one passes create only while no identity is known. Once the file is known, a missing path fails the open with errno set, so it is reported as an open failure rather than recreated. After opening, write_one compares the identity of the new descriptor with the stored one. On a mismatch it returns the new APPEND_OTHER_FILE and writes nothing. The identity is stored after the first successful append, before the close. If fstat fails while an identity is known, the empty optional differs from it and the write is refused as another file. That is the cautious choice. While nothing is known yet, an fstat failure probably just leaves the identity unset, so the next write may create again.

The failure text is rebuilt around a switch that either returns at once or fills a text. Open failures carry " (<error>)". APPEND_OTHER_FILE says the path "names another file than the one read at the start" and carries no errno text. Write and close failures now name their own step. The cut-back note is appended to either one when i_cut_error is set, because the operator must still remove the partial line by hand.

r_dravtools_append_file goes away, so every caller has to move to a queue. The listip state probably holds one, and the log has a routine for reporting queue outcomes; each caller still needs a look. The bound is a caller's choice, and the header comments need to match the new messages and the create flag.

A test should pin down several things. Entries stay in order across a failure and a later retry. The entry that arrives when the deque is full is dropped and counted, while the waiting ones are still retried. The late count follows entries written after a failure. A known file that is removed is not recreated, and one replaced by another inode is refused with APPEND_OTHER_FILE. Finally, each message text should be checked word for word, including the cut-back suffix after both a write and a close failure.